Loading the host's skin fails for folders whose full path is longer than the old fixed buffer, and for folder names outside the ANSI code page. Users with deep or non-Latin folders get no skin. Host skins should load from any folder the system can open.

Today loadHostSkin takes a nullable const char*. It formats "folder\main.bmp" with snprintf into a MAX_PATH char buffer. If the result does not fit, it passes nullptr, so nothing loads. Otherwise loadImage hands the bytes to LoadImageA, which reads them in the ANSI code page. So a long path is refused before the system ever sees it, and a UTF-8 folder name turns into the wrong file. Settings now read values whole and keep names in any script, so this fixed buffer is the remaining limit. Instead of raising the buffer size, I'll take a std::string, append "\main.bmp", and let loadImage convert the path with widePath and call LoadImageW. The system then decides what it can open. I still need to check how widePath treats long paths.

The tests must change with the signature, since nullptr is no longer a valid argument, so the empty string covers that case. An empty folder becomes "\main.bmp", a path on the current drive's root that probably names no file. A 400-character relative name is no longer refused by the buffer and now fails only because no such file exists. A 40000-character absolute path should still load nothing, because it is past the system's own limit. In every case hostSkinImage.dc must stay null. Callers that passed a char* for the folder need a look as well.